The warehouse application's second main menu (库位总览, the zone views, 短期预警, 刷新, 打印库位图) offers no dashboard view. Operators need a 看板 entry there, set apart from the printing action, to open an at-a-glance board of warehouse status.

The menu-structure test pins the exact order of action texts in each top-level menu. For the second menu it currently expects the overview, a separator, the A through E zone views, a separator, 短期预警, a separator, 刷新 and 打印库位图 as the last item. When I add the dashboard action to the main window's menu setup, it goes at the end of that menu behind a new separator, so that it reads as its own group rather than as one more refresh or print command. The expected list therefore grows by "-" and "看板" after 打印库位图.

The window code that builds this menu needs to change to create the action and the separator. Putting the entry at the end rather than next to 库位总览 keeps every existing position the same, so the other assertions in the test, for the first and third menus and the submenu under 录入新单, still match unchanged. The test should fix both the separator and the exact text 看板, so that a change in grouping or wording is caught.